The single-copy lock works out its lock file's place by reading the alias afresh each time. If the alias changes while tables are open, the lock can land in a different folder from the data actually in use. The lock should follow the same location the open tables use.

Today SingleCopyLock calls db.location() itself, checks that it is not a server and that the directory exists, and then builds the path to NRVA2002.lck. That repeats knowledge the Database owns. It also reads the alias again, while the backend keeps working in the folder where it was opened. The Database is starting to remember the location it opened (m_location) so that an alias change only takes effect at the next opening. So the lock must ask the Database rather than decide for itself. I'm moving the rule into a Database::singleCopyLockPath() that returns an empty string when there is nothing to lock: a server, or a missing directory.

The lock constructor then keeps its catch of EngineError, because a missing alias still throws from location(). It treats an empty path as "no lock" and stores the path directly in m_path. The file name stays NRVA2002.lck. The removeLeftovers call in TablesExist gets the same treatment through clearLeftovers. A test should check that the lock path stays in the opened folder after the alias file is rewritten, and that it moves only once the tables close.